The shared run context holds the folders, message window, progress, desktop and clock, but not the database. It also lacks the release registry, the counters file, the action log and the logged-in user. The start-up sequence and later actions need all of these from one place. Tests must also be able to keep release values out of the user's real configuration.

Today the Services constructor takes the folders and four injected pieces, and it throws if any of those four is missing. A comment in the header says the db::Database is meant to join here, opened at start-up. I'll own a db::Database and a ReleaseRegistry through unique_ptr, and forward-declare them so the header stays light. The database is opened on folders.program, because relative table names resolve against the program folder and tables are otherwise named by full path. The registry starts from ReleaseRegistry::defaultFolder(). The folders member must be initialised before database_ in the member order, since database_ reads folders.program.

Counters and the action log are cheap views, so I'll build them on demand. counters() returns a CountersFile on Vartesa.set in the data folder. actionLog() ties the database, the data and program folders and the clock together, then stamps the new user member, so callers never pass these themselves. setRegistry copies into the owned registry, and TestServices uses it to point release values at its temp folder. A test should check that writes made through registry() under TestServices land in that folder.